A row set's Locate interprets its search values differently from the table's own Locate. When given one value for two key columns, or too few values, the table refuses with "Unable to assign 1 values to 2 columns", but the row set accepts the input and searches on something else. Both should accept a value per column, refuse the same bad input with the same error, and find the same row.

Today TKldRowSet::Locate takes the column array from the table and then builds its key row with the SearchRow helper, passing m_table, the columns and the values. Going by the behaviour, SearchRow probably pads short input or spreads a single scalar over the columns, so bad input reaches the row loop instead of being refused. The table's Locate raises "Unable to assign 1 values to 2 columns" for the same input, so the two entry points disagree. The fix is to make the row set build its key the way the table does: create a row with m_table->NewRow() and call SetValues(columns, values). That puts the counting and the error in one place. Changing SearchRow itself could affect other callers that may depend on its leniency, which I still need to check.

The test should add two child rows with null ParentId and open a row set ordered on column 2. With a value per column (2 and Null), both Locate calls must return the same row, and that row's Id must be 2. With a one-element array, and with a bare scalar 2 given for two columns, both calls must raise exactly the same error text. The early return for an inactive or empty row set stays as it is.